Today, if a regular file sits where one of the folders in a path should go, `createDirectories` reports success. Callers then fail later and less clearly, for example when a multipart body file is written into the temporary directory. Every part of the path must end up a folder, or the call must fail with "not a directory". A symlink to a folder should still be accepted.

Right now the loop walks the path one slash at a time. It calls mkdir on each prefix and only returns an error when errno is something other than EEXIST. EEXIST only means that some entry has that name, not that the entry is a folder. So a plain file at the end of the path passes. A plain file in the middle gets passed over too, and the next mkdir then fails with ENOTDIR against the deeper path, not against the file that is in the way.

When mkdir succeeds I'll continue at once. When it fails with EEXIST, I'll stat the prefix and return ENOTDIR if it is not a directory. I'm choosing stat rather than lstat so that a link to a folder passes. I'm stat-ing only after EEXIST so that freshly made folders cost no extra call. If stat itself fails, that errno is reported as "cannot inspect".

Tests should cover these cases: a new chain, an existing folder, a trailing slash, a path through a link, a file at the end, a file in the middle, and an empty path. After all the cases, the test should check that the file is left untouched. The multipart upload path should also fail its encoding when TMPDIR points beneath a file.